In the place window, a city whose zone field cannot hold the offset of the day (for example, Honolulu before mid-1947) opens a box telling the user to enter the birth time some minutes later. Two things go wrong. When the user types a city's name in the list, every city passed on the way gets looked up and can raise that box, which then swallows the keys that follow. And in the person entry, where the birth time is already typed, the user has to redo it by hand. The window should look up only the city the user meant. In the person entry, it should move the date and time itself and say exactly what will be written.

Today every `currentItemChanged` of the city list calls `City_Click` at once. It also records `pressed_city_` when a mouse button is down. `City_Click` fills in the place and, when `Birth_Time_Correction_Minutes` exceeds `kZoneMissTolerance`, shows `Zone_Correction_Text`. That text states the day's offset and the zone value it was rounded to, then asks the user to enter the time so many minutes later or earlier. A mouse click is one change and one lookup, which is fine. Keyboard search is the problem: each letter moves the current item, so each intermediate city is looked up. A modal box can then appear mid-word and take the next keystrokes.

For typing, I need to tell a key-driven change from a mouse one. Making `cities_` a `TNameList` gives me `Changing_By_Keys()`. In that case I clear `pressed_city_` and start a single-shot timer set to `QApplication::keyboardInputInterval()`. That is the same pause after which Qt's own keyboard search starts a new word, so the lookup comes exactly when the toolkit decides the name is finished. A fixed delay would not match that. Every other entry point must not act on a stale city: zone stepping, Continue and Add city first run the pending lookup, and Cancel, region and country changes drop it. `City_Click` stops the timer itself, so the lookup is never done twice. I also reset `pressed_city_` on any mouse press in the viewport. Probably a press on the item that is already current fires no change, and the old record would otherwise decide how its click is handled.

For the person entry, the typed time has not been written yet, so the window can do the correction itself. Other windows keep the old wording, which is why there is a setter: only that caller turns it on. The move must cross midnight, month ends, leap days and year ends. It must also refuse texts that do not read as a date and a time, such as 31.02 or 24:00:00, and leave them untouched. I use `QDate`/`QTime` parsing and split the seconds into whole days with floor division, so negative moves land on the previous day. If the move fails, the box falls back to the old text.

Whether the time is moved has to follow the zone field. If the user steps the zone with the arrows, they have chosen the offset, and the time should be written as typed. Stepping back to the value the city filled in should move it again. So I remember the filled zone text and the minutes moved, and I report the minutes only while `ZoneText` still equals that text, moving is enabled and a city is taken. The code that writes the person line needs a look so that it applies those minutes.

The box text splits into a shared first sentence about the offset and the zone filled in, and one of two endings. The new ending names the old and new time, or the old and new date and time when the day changes. Clock words drop ":00" seconds. It also warns that stepping the zone writes the time as entered.

Tests should pin down the date arithmetic across each boundary, including a negative move and the unreadable inputs. Typed letters should look the city up only after the pause interval and raise one box at most. In the person entry, the written line and the box should be checked for a move within the day, one into the next day and one with seconds. A day the field holds should be written unchanged, and stepping the zone away and back should turn the move off and on again.